When offscreen rendering runs on Mesa 22.3 and the framebuffer gets resized, the test shader sees a stale gl_FragCoord.y, so freeze points land in the wrong rows. Offscreen frames need to rasterise correctly after a resize, so results match windowed runs.

Right now OffscreenContext::resizeFramebuffer attaches the colour and depth-stencil renderbuffers and then, if GLEW_MESA_framebuffer_flip_y is available, sets GL_FRAMEBUFFER_FLIP_Y_MESA on the framebuffer. The goal was a top-down layout like a window, so the rasteriser walks it the same way. On Mesa 22.3, though, a flipped framebuffer that has been resized gives the shader a stale gl_FragCoord.y. The driver probably keeps the old height for the flip. I could try re-applying the parameter after every resize, or recreating the framebuffer from scratch. But that depends on driver behaviour I can't verify. It's simpler and more predictable not to flip at all, so the framebuffer stays bottom-up everywhere, whether or not the extension is present.

That changes how rows come out. Captures have to flip their own framebuffer when reading back, and I still need to check the readback paths for that. The header comment should explain why flip_y is avoided. In the same area, GLApp::postRedisplay should skip glutPostRedisplay when running offscreen, because nothing waits on a redisplay there. A test should resize the offscreen framebuffer and check that freeze points land in the expected rows, and that captured images aren't upside down.